When an existing page is replaced, its temporary file is given the page's permission bits before anyone checks that it now has the page's owner and group. If the ownership handover fails, the process gives up with a leftover file that carries someone else's permissions. The temporary should keep its own private mode until the ownership matches.

Today takeOverOwnership does three things for an existing page. It calls fchown to the old uid and gid and ignores the result, because only root may give a file away. It then calls fchmod with the old mode masked by 07777. Only after that does it compare ownership, mode and userFlags in one return statement. So when chown does not take effect, the temporary already holds the page's mode bits, and any set-id bits are applied to a file owned by the writer. The mismatch is caught only afterwards. A userFlags mismatch likewise aborts only after both calls have run.

I will reorder the steps so each check comes before the step that depends on it. First, if userFlags differ there is no point doing anything, since a rename would drop them, so I bail out at once. Next I chown and check uid and gid through fstat. Only once they match do I apply the mode, still after chown, which drops set-id bits. The fchmod result then becomes the return value, so I no longer compare the mode again afterwards. A test should run as a non-root user against a page owned by another user. It should check that the function returns false and that the temporary keeps its original mode.